The driver keeps the parsed command-line settings in a file-scope global named just `B`. In a file full of other file-scope state (`Sorok`, `Futasok`, `Lista`, `Ciklusok`, `Eredmeny`, `Idosor`), a one-letter name tells a reader nothing about what it holds. It is hard to tell apart from a local or a loop index, and hard to search for. The global should carry a name that says it is what the command line asked for. A few lines that have grown past the usual width should be brought back within it. Behaviour must not change at all.

Today `main` hands a `TBeallitasok` called `B` to `ParancssorOlvasas`. Each later step then reads from it: `TablaBetoltes`, `KimenetekEllenorzese`, `Beolvasas`, `Megnyitas`, `Atvetel`, and also `Futtatas` and `Befejezes`. They use `B.Tabla`, `B.Kimenetek`, `B.FuggetlenMagok`, `B.ReszN`/`B.ReszK`, `B.Reszek`, `B.Naplok`, `B.Folytat`, `B.Jobs`, `B.Kep` and `B.Resz`. So `B` is the single most-read global in the file, and it has the least telling name. Grepping for it is hopeless. Expressions such as `Sorszam % B.ReszN == B.ReszK - 1` read like arithmetic on some unknown value, not like a request from the user.

I will rename it to `Parancs` and add a short comment saying it is what the command line asks for. It is an anonymous-namespace global, so nothing outside this translation unit can refer to it. The rename stays inside the file, and no header or other source needs touching. I thought about replacing the global with a parameter threaded through each step. But the steps are called through a plain `int (*)()` pointer list in `main`, so every step would need a new signature and the list idiom would go. That is a larger change than the readability problem calls for. I also thought about a longer name such as `Beallitasok`, but that repeats the type name and says less about where the values come from.

While touching `Beolvasas`, I will pull the condition `!N.Idosor.empty() || !N.Ciklusok.empty()` into a named local, `Idosorral`. It is only evaluated inside the `Osszesites` branch today. Hoisting it makes it evaluated every time, but it is two `empty()` calls on strings with no side effects, so the result is the same. The nested conditional will be reflowed so that its branches still line up after the longer name. The evaluation order and short-circuiting of `EredmenyFolytatas && (N.Idosor.empty() || IdosorFolytatas(...))` must stay exactly as it is.

The longer identifier pushes the `Vegrehajtas` call in `Futtatas` and the `TKiserletVege` initializer in `Befejezes` past the line width, so I will wrap them. The `CsereIras` lambda in `Befejezes`'s `Mentes` is already too long, so I will break its body onto its own line. None of these wraps change arguments, order or which fields are passed. In the aggregate initializer for `V`, the members must stay in the same order: argv vector, table path, `Sha256(TablaTartalom)`, `FuggetlenMagok`, `Resz`, `Reszek`, `Kezdes`, 0, 0. Swapping two by mistake would still compile where the types match.

The edge case that matters is a missed occurrence. Any leftover `B.` would fail to compile, so the compiler catches it. The real risk is a different `B` that means something else, and I see none in these functions. I will also check that no local anywhere else in the file is already called `Parancs`, since a local with that name would shadow the global without warning.

There is no new behaviour to test. The existing end-to-end runs should pass unchanged, because only names and layout change. The ones worth watching are a `--kep-idosor` table with too many rows, a split run via `ReszN`/`ReszK`, joining parts, continuing an interrupted run, and the final summary. Byte-identical output files and the same exit codes before and after are the check. A clean build with warnings turned up should confirm that nothing is shadowed.